The vetting helper can be judged hung while it is still reading rows. Today a row counts as progress only when its table declares more rows. A healthy file with an inaccurate row count, read from a slow share, can be rejected. Every row read should count as progress.

The comment above kVetStallLimit says the helper counts as progressing when it reads a page it had not read before, or a row of a table that declares more. The limit is ten seconds without progress, with no cap on total time. The weak point is the declared row count. If a table's header understates its rows, the extra rows earn no credit. On a slow share those rows may take long enough to read with no new pages that a sound file trips the stall limit and is refused. The fix is to treat any row read as progress. The code that reports progress probably lives in the helper and the watcher, and it still needs a look. Here only the comment has to match the new definition.

The edge I have to weigh is a helper that loops, emitting rows forever over pages it has already read. Under the new rule that no longer counts as a stall. I need to check whether anything else bounds it. A test should feed a table whose declared count is below its real rows, with slow reads, and confirm it is not flagged. A second test should confirm that a helper which stops producing both new pages and rows is still stopped after kVetStallLimit.